When I'm editing a finance voucher in its bottom sheet, pressing Esc or clicking beside the sheet closes it straight away. Any change I made to the day, payment mode, amount or narration is lost, and nothing asks me first. The voucher edit sheet should confirm before discarding unsaved changes, like the other entry forms already do. The form-leave tests should cover it.

The edit sheet is built in FinanceVoucherPreviewScreen's edit flow as a BottomSheet named "editVoucherBottomSheet". No discard check is registered on it, so the sheet has no way to know whether its fields differ from the starting voucher. I'll give it a check that compares the current state with the values the sheet opened with. The amount text is captured when the sheet opens. The narration and date are compared against the voucher data. The mode is taken from the checked button in the group, falling back to the starting mode when no button is checked. The date comparison should look only at the date part, because the sheet edits a day, not a time. Comparing each field against its original value is better than setting a dirty flag on every edit signal, because editing a field back to its original value then counts as no change.

In the form-leave test, kForms gets a "voucher edit" row with both flags false, matching neither "share with CA" nor the screen-based forms. The fixture pushes a FinanceVoucherPreviewScreen built from a financeVoucher() fixture and calls edit(). It takes the top sheet and uses the first TextField in the sheet content as the field to type into. That is probably the amount field, but it depends on the field order, so it needs a look. The shared leave tests should then confirm that an edited sheet asks before closing and an untouched one closes silently.